The reliability tests have a "killed midway through a large rewrite" case that kills a looping writer after a random delay. Where it lands is down to chance, so a failure is hard to reproduce. It also repeats what the deterministic kill-at-every-step test already covers. The refused-step check only tries a hand-picked list of steps. I want step-by-step coverage that runs the same way every time.

The child program has a write-loop role. It calls ListExport::write again and again with BYTES of 'A', then 'B', and prints "W n" after each write. The test waits for "W 1", sleeps for a random time under 20000 microseconds, kills the child, and then checks that the file holds all 'A' or all 'B'. Which SafeFile step the kill interrupts is a matter of luck. The kill-at role already uses SafeFile::setStepHook to SIGKILL just before a chosen step, and the test loops over every step. So I'll drop the random test and its write-loop role. I'll also drop the ListExport include and the header comment line, since only write-loop used them. I still need to check whether the child's build still needs ListExport for anything else.

I'll fold the separate refused-steps test into the every-step loop. Before each kill, it refuses the current step through the hook. The save must then fail with a non-empty errorString, the old INI must be unchanged, and no leftovers may remain. I skip SyncFolder there, probably because the new file is already in place by that point. A bind-mount read-only helper in the tmpfs code looks unused after this, and I'll remove it once I've confirmed that.